A recipe layer has no way to say what film it deposits, so a sensor reads whatever density and Z-factor were last set by hand. A layer should be able to name a material from the material table. An unknown name should be refused when the recipe is loaded, with a message that points to the layer and key. When the layer runs, the sensor that feeds its output should take that film's density, Z-factor and name right away. Loading alone should change nothing, and other outputs' sensors should keep their film.

Today a layer section such as [LAYER1 OUTPUT1] carries keys like IdleTime, but nothing ties the layer to a film. The sensor's Density and ZFactor stay at whatever the tables held, 10 in the fixture, for the whole layer. Because of that, the thickness a layer reports is only right if someone set the material by hand beforehand. The sensor record now has a Material name, which the setup file reads and writes. The material table also resolves names like "aluminium" to "Aluminium" with 2.70 and 1.080, as the window's picker already relies on. So a recipe can use the same table.

I want to check the name at load, not at run time. A bad name then fails before anything starts, the same way other key errors do. The message names the file, the layer number and title, the section and key, and then says "is not in the material table." Matching has to ignore case. Applying the film belongs at the moment the layer begins, not at load. Loading must leave Sensor(0).Density at 10. I write the film to both the stored sensor record and the instrument, so Density(0) and ZFactor(0) agree with the table. Only sensors that feed that layer's output should change, so output 2's sensor keeps its film.

The test pins down several things. An unknown material makes Load return that exact message and leaves HasRecipe false. A known one loads cleanly and changes nothing. After Start and a couple of steps into a running layer, sensor 0 carries 2.70, 1.080 and "Aluminium", and the instrument carries 2.70 and 1.080, while sensor 1 stays at 10. Then it aborts so the fixture ends clean.